Asynchronous IPC commands (pick_files, save_file, runtime_connection, update_check, update_download) run on a process-wide task runtime that lives until the process exits. Their coroutines keep a reference to the application handle for as long as they stay suspended, sometimes for a whole open file dialog. So the application cannot end its run cleanly while a command is still pending. The application should own its task runtime and stop it when its run ends. A started command should keep only what it actually needs, such as the runtime, dialogs, supervisor or pending update, and never the application itself.

Today dispatch hands a task command to tasks::spawn(run_task(app, route, std::move(call))). run_task is a coroutine that takes AppHandle& and co_awaits the route. Every route is itself a coroutine taking AppHandle&: route_runtime_connection looks up the SidecarSupervisor and then awaits it, and route_pending_update looks up PendingUpdate and awaits the body. Even where the state lookup happens before the first suspension, the reference to the app sits in each coroutine frame until the frame ends. The bodies underneath, such as pick_files capturing FileDialogs& in its blocking lambda and update_check reaching into app.states() after taking the check lock, keep using the app after they have suspended. The runtime is global, so nothing ties these frames to the application's lifetime.

The runtime is moving into the application, handed out as a shared_ptr through app.tasks(). Coroutines are to hold it by shared_ptr and never by reference. Following that, each route becomes an ordinary function, not a coroutine. It reads its arguments, takes from the app what the body needs, and returns the body's task. pick_files and save_file get overloads taking the runtime and the FileDialogs by shared_ptr. update_check gets one taking the runtime and a copy of the UpdaterComponent. runtime_connection gets the supervisor by value, wrapped in a small coroutine that owns the copy and turns the result into Json. Early failures, a missing state or bad arguments, come back as tasks::ready(Result(...)), so a non-coroutine route can still return a task. In route_save_file I keep clearing the payload before checking the parse result, so the Base64 text is released either way.

I could keep the routes as coroutines and just copy state into locals before the first co_await. But the frame would still carry AppHandle& as a parameter, and with lazy tasks the body would not even start until spawned. That is the opposite of "take what you need, then let go". Making the routes plain functions means the returned task cannot mention the app.

Then the start itself. I don't want argument parsing on the GUI thread, since save_file decodes Base64 there and that can be large. So start_task posts a lambda to the runtime's executor. On a worker it calls the route with the app and spawns answer_when_done, which owns only the task and the Reply. The lambda needs the app reference, and that only holds if the start runs while the app is alive. Because the runtime stops when the app's run ends, a start still queued at that point never runs. I should check what a Reply does when it is destroyed without an answer in that case.

Two smaller points. The g++ 12 workaround (naming the task before co_await) still matters in connection_reply, so I bind the awaited task to a local there. The update and file bodies need the new overloads and the explicit runtime argument to run_blocking. Other callers of tasks::spawn or the global executor probably need moving too.

Tests should cover several cases. A missing sidecar or pending update answers with the kStateMissing error. Invalid pick_files or save_file arguments answer with the parse error. A command whose blocking work is still running finishes and answers without touching an app handle that has already gone. A start posted after the runtime stops never calls its route.